In the test checking that the period list holds what the record set makes of each stored sheet, the extra columns (ID, Preview, Context, ParentKey, CarName, CarCode) are checked one at a time. When a row goes wrong, each mismatch is reported on its own, which makes it hard to see the whole row at a glance. I want one readable per-row comparison, so failures are quicker to diagnose.

Today the test builds a small `value` lambda that looks up a column by `fieldIndex` and reads `valueAt`. It then runs a separate EXPECT_EQ for ID (as a long long against `vx::oid::recordNumber(oidr)`), Preview, Context, ParentKey, CarName, CarCode and UserName. A broken row produces several scattered messages with no shared context. I'd rather build the actual row text for those six columns and compare it with an expected string joined by '|'. A failure then prints both rows side by side. I'm relying on a `rowText(list, names, row)` helper that joins the column texts with '|'. It probably needs to exist or be added in the test support code, and I should check that it renders the ID the same way `QString::number` does. The expected side converts the record number with `QString::number` so both sides are plain text. The lambda goes away because nothing else uses it.

UserName stays a separate check through `typedText`. It is null on every row except row 2, and flattening it to text would hide the null-versus-empty distinction the test cares about. The other columns are always non-null strings or a number, so comparing them as text loses nothing. The per-field loop over stored columns above stays as it is. The test should still pin the exact ID, the preview order via `previews.at(row - 1)`, the ParentKey prefix "Car:", and the car name and code.